The proximal femur analysis gives different contours and landmarks when the same bone surface is triangulated more finely, even though the extra vertices add nothing to the shape. It also reads the natural axes straight from the surface in several places, including the lesser trochanter search and the shaft slice, so it cannot fall back sensibly when no natural frame exists. When the caller knows the given bone side is contradicted by the evidence, the side-dependent lesser trochanter is still searched for. Items that do not fit the fitted head are still written out. Results should be stable and plausible or absent.

Today analyse_proximal_femur stores a single height_axis from proximal_direction. That is column 0 of natural_axes, or {0,0,1} when the surface has no natural frame. Everything else reaches back into the surface on its own. find_lesser_trochanter and slice_shaft_at_lesser_trochanter read axis_column(bone.natural_axes, 0 or 2) and bone.rim_centroid. compare_axis0_offset and compare_axis2_distance read natural_axes through current_analyser. So the fallback only covers height ordering, and the other steps read natural_axes even when has_natural_frame says no frame exists. I want one frame built once: a FemurFrame with u, v, w and an origin. It takes the natural axes and rim_centroid when the frame exists, and surface.centroid otherwise. The comparators and the trochanter code then read analyser.frame. proximal_direction stays as a thin wrapper returning frame.u. For that wrapper to keep giving {0,0,1} without a frame, the struct's default u has to be that. I need to make sure of it where FemurFrame is declared.

The refinement problem comes from raw_gaussian_curvature. It gives a value per vertex, 2 times the deficit over the incident area. A vertex that midpoint subdivision inserts has essentially zero deficit, so after subdivision most vertices read flat. The median-based smoothing passes then see a very different field. I could try to adapt the filter passes, but their vertex-neighbourhood nature is the root issue. Instead I split the computation. curvature_measure returns deficits and incident areas, and refinement_invariant_curvature redistributes. A vertex whose deficit is within rounding noise hands its area to its curved, non-rim neighbours and takes their mean value. On a mesh without such vertices this equals the old raw curvature. On a midpoint subdivision the shared vertices recover their coarse values. The NaN guard after it still applies.

Side handling: analyse_proximal_femur gains a contradicted flag that the caller passes in. The lesser trochanter test depends on sigma from side, so with a contradicted side the trochanter would be looked for on the wrong half. When side_contradicted is set I mark lesser_trochanter_failed rather than running the search. The shaft slice and crest then do not run, which the existing guards already handle. The head-neck boundary and head fit do not depend on side, so they still run. Every caller of analyse_proximal_femur must be updated to pass the flag.

Plausibility: once the boundary stands, there is a fitted head, so I check the other items against it. Each implausible item is then left out on its own. That covers the lesser trochanter curve, the shaft slice curve, the crest and the fossa. I do not fail the whole chain. The existing rule stays: the crest is only emitted when the lesser trochanter was found and crest_failed is false. The fossa still also needs non-empty fossa_points.

Edge cases: a surface without natural axes now gets a consistent frame centred at the centroid, instead of axis reads from empty data. Rim vertices keep a deficit of 0. A flat vertex with no curved neighbour gets 0. The reset via *this = FemurAnalyser() must clear side_contradicted and the implausible flags, so their defaults in the class matter.

Tests should pin down several things. A midpoint-subdivided copy of a femur mesh must give the same landmarks and curves as the original. With contradicted set, no lesser trochanter, shaft or crest output may appear, while the head, neck boundary and fovea are unchanged. A surface without a natural frame must run through with origin at the centroid. Finally, a case with a deliberately displaced item must drop that item alone.